During a zip or unzip batch, the archive event handlers read the host's live options every time a file finishes. They read them again when the archive is written. Whether originals are deleted, which info file is protected, and whether and how extracted files are renamed can therefore change partway through a batch. They can also diverge from the choice made when the batch started. The handlers should act on what the batch was started with, fixed for its whole run, and should not go back to the host's settings.

Right now `handleProgress` copies `m_host.options()` on every 100% progress event of a zip batch. It reads `chkDeleteFiles` and `txtInfoFile` from that copy to decide counting and pending deletes. The unzip branch reads `chkRenameFiles` through the host, `archiveWritten` takes another options copy for the changed-while-read pass, and `recordRename` switches on `m_host.options().cmbUnzipCase`. So the handlers depend on whatever the host returns at that moment, not on what the batch decided. Each read also copies the whole options object from inside the component's callbacks.

The fix is to give `ArchiveEvents` a small set of rules set once by whoever starts the batch. The rules cover delete-sources, the info file path, rename-extracted, and the rename case. The handlers then read only those fields. I prefer this to snapshotting the full `Options` inside the handler because the events only need four facts, and the callers already hold the snapshot. The zip paths pass `Options::isSet(chkDeleteFiles)` and `txtInfoFile`. `unzipOne` passes its own `renaming` flag and the case. The defaults in the header keep delete and rename off with an empty info file. That means a caller that never sets rules gets no deletes or renames instead of whatever the host says. `isSamePath` against an empty info file should simply never match, though I should check that.

The tests must stop mutating `host.opts` and set the rules on the events instead. The info-file count must stay five of five. Deletes must still happen only after writing and never touch the info file. The case change between two unzip events now goes through new rules. The two broken-host tests relied on `options()` throwing inside the handler, so they need a different failure point. A throwing `setStatusText` probably still exercises the unexpected-error path.